The application code needs the string table's texts as Qt strings: the program title, the registry key that names the settings owner, and similar entries. Today the resource-file helpers give access only to the program folder, skin paths and numbered bitmaps.

The resource-files header already gathers what sits next to the program: GetAppDirectory, SkinPath, and LoadBitmapResource, which reads "skin/res/<id>.bmp" and returns a null image when the bitmap is missing. The new application start-up sets the organisation name from IDS_REGISTRY_KEY. It sets the application name and the window title from AFX_IDS_APP_TITLE. So it needs a string-table lookup by id that returns a QString. The string table itself lives in resources/StringTable.h and exposes LoadResString, which probably returns UTF-8 text.

I am adding LoadString(UINT id) next to LoadBitmapResource so callers use the same UINT-id style. It wraps LoadResString with QString::fromUtf8. That keeps the encoding step in one place instead of repeating it in every caller. When the table has no entry for an id, the result is an empty string, matching the null-image rule for bitmaps. This depends on LoadResString giving back something empty for unknown ids, which I still need to check. I am also updating the header comment to say the file now covers the string table's texts.

The start-up test pins the visible result: organisation "Varrek", application name and title "Quillmoor". A small direct test for an unknown id returning empty would also help.